Exporting and importing user settings through the exchange file each copy the ten fields between the user table and the exchange table by hand, with the column pairing written out twice. One copy runs user-to-file and the other runs file-to-user, and nothing keeps them in step. I want the pairing stated once, in the exchange code, and used by both directions. A user table written out and read back should come back unchanged, cell for cell. An imported entry should start unmeasured, with no notice given.

Today ExportUserSettings walks users_ by row number. For each row it calls SetFieldByName ten times, reading each user column by its own name. ImportUserSettings does the same job in reverse. It indexes the ImportRow with kImp constants and writes into users_ by name, and it sets dir_now to "0" or to the measured size. Each function carries its own copy of the name pairs, so a typo or a dropped field in one would go unnoticed. The import side also works with raw strings where the user entry already has Flag members.

My plan is to keep one private template in the exchange source, EachExchangeCell, that pairs each ImportField with a member of UserEntry. Both directions go through it. UserEntryFromExchange moves cells in and ExchangeRowFromUser moves them out. AppendExchangeRow writes a row into the table by the kExchangeColumns names. A cell missing from a short row reads as "". The two flag columns go through Flag's text, so the cell passes unchanged and is never normalised. The imported entry gets dir_now "0" with keikoku_flg and over_flg off. I could write a table-to-table copy instead, but going through UserEntry and RowBinding lets the caller set dir_now on a typed value. IsFlag can then use Flag's IsOn/IsOff, and that needs a look to confirm it still accepts only exact "0" and "1".

Tests should do a full round trip, from the user table to a saved file and back, and compare the user table's saved text. The rows should include CP932 text, commas, quotes, blanks and CR LF in cells. A test should check the header line. Another should cover flag strictness, with " 1", "01" and an empty cell all refused. A last one should check the defaults on an imported entry.